Some GPS receivers keep only a limited number of points in one track. Today a track longer than that is either simplified or reported as too long, so the device loses part of it or shows a distorted shape. Such a track should instead go out as several consecutive tracks. Each piece stays within the receiver's point limit, and neighbouring pieces share their cut point so the line stays continuous. Pieces are named "NAME (k/n)". The suffix stays whole within the receiver's name length, the rest of the name is shortened if needed, and the class report says how many tracks were split into how many pieces.

The header's FeatureRules now carries zToMetres, maxPoints and a pointer to the options, and the name line is cut using options->maxNameLength directly. There is no per-class limit on points per track. There is also no way to add anything to a name after it is cut. To split tracks I need two more rule fields. nameLength is the name limit the class should use, filled from the options' name-length limit. trackPieceLimit is the points-per-track limit, set only for the Tracks pass and 0 otherwise. With both on FeatureRules, the conversion code reads its limits in one place instead of going back to the options.

Splitting happens in its own method, writeTrackInPieces, and writeTrack hands over to it whenever trackPieceLimit is above 0. A line that now comes back as LongLine is written through this path during the Tracks pass, when trackPieceLimit is above 0, instead of being marked isLong. The split needs every part of the track held at once, so a member m_track, separate from m_part, holds all the parts. m_segmentPoints keeps each segment's point count so the pieces can be cut across segments. The actual cut positions probably come from a TrackSplit helper elsewhere.

For names, buildNameLine and appendTextLine take a string_view suffix, which defaults to empty for buildNameLine. The value is cut to nameLength minus the suffix length, or to 0 if the suffix is longer, before it is encoded. The suffix is then appended, so both a character reference and "(k/n)" stay whole. The description gets no suffix. The "not available" and "Field type not compatible" texts also get the suffix. The test should pin down several things:
- A MultiLineString of 6+2 points with a limit of 4 becomes three pieces, the first two sharing point (3,0), named "Ridg (1/3)" and so on at a name length of 10.
- A short track is left untouched.
- The counts for tracks, points, split tracks, pieces and shortened names are right.
- The split message text is right.